The skin generator's Objects() fails to compile under clang 14. Inside the loop that builds the MDI caption buttons, a lambda uses a structured-binding variable from the range-for, and that compiler rejects it. The build should succeed on clang 14 and produce the same glyphs as before.

The loop over the mdi table unpacks each entry as [name, what]. It then defines a glyph lambda, capturing by reference, that draws what.first (the TGlyph) into a 16x16 raster for each state. Referring to a structured binding from inside a lambda only became legal in C++20, and clang 14 does not support it, so that one reference breaks the build. name is fine because it is used outside the lambda, in the emplace_back call.

The least invasive fix is to copy the glyph into a plain local const TGlyph before the lambda is defined, and use that local inside the lambda. The [&] capture then binds to an ordinary variable. I'll add a short comment so nobody later folds it back into what.first. Rewriting the loop with explicit .first and .second, or changing the capture list, would do the same job with more churn. Behaviour stays identical, so a clean clang 14 build with the same generated caption-button atlas entries is the check that matters.